Saving a skin's .int file to a target path that is a symbolic link loop is not covered, and the failure message may not say why the save failed. The "Save Failed" dialog should name the target file and end with the system's reason, "too many levels of symbolic links." That way the user knows what blocks the save, as for a folder sitting at the target.

The save test already runs the failure cases through its saves_data rows: a folder at the target, an existing file answered yes or no, and a name outside Windows-1252. Each checks the dialog titles, and for "Save Failed" that the first message contains the target path. A link loop at the target is a different kind of failure. The path exists as an entry but cannot be resolved, so opening it for writing fails with ELOOP. I want the message to carry that reason in words the user can read, not only the path. The CLI side needs the same for its "-o loop.utx" case.

I'll add a "link loop at the target" row expecting only "Save Failed". Its setup makes target a symlink to itself with QFile::link, keyed on the setup name starting with "link". The test should also check that the first message ends with "too many levels of symbolic links.". The save path's error text probably has to map ELOOP to that sentence, so that still needs a look. This holds only on systems with symlinks.